The caption link that ties a label to its image button misses events that arrive while the button or the label is being torn down. In that phase the event filter no longer recognises either object as its source, so these events go unhandled. Events from either widget should be identified reliably through its whole lifetime, including destruction.

CaptionLink installs itself as an event filter on both the button and the label. It then decides which object an event came from by comparing the incoming QObject* with the QPointer members m_button and m_label. Qt can still deliver events to a widget while it is being destroyed. By then the derived part of the object is already gone, so it is not its own type any more. The tracking QPointer is probably cleared, or about to be, so the comparison no longer matches. The result is that EnabledChange on the button and mouse releases on the label are dropped during teardown.

I want a comparison that does not depend on the QPointer's state or on the object's dynamic type. So I store the plain QObject* identities of both widgets at construction, as const QObject* members, and compare the incoming object against those. I do not touch the QPointers. They still guard the code that actually uses the objects: the m_button check before handling a click stays as it is, and sync() is unchanged. I still need to look at the m_label->rect() dereference in the click branch and check that it is covered when only the label's stored identity matches.

A test should destroy the button, and separately the label, and check two things. Events delivered during destruction must be routed to the right branch. Nothing may dereference a half-destroyed widget.